The test sources don't follow the project's formatting style. Single-statement loop bodies share a line with their `for`. Some long calls are wrapped by hand in ways the formatter would not produce. The measurement-frame tests have both problems. Reformat them to the house style without changing behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

In `RecognitionDecidesOnTheFirstSettledFaceWithTheImage`, the loop that copies each frame's faces into `script` has its body on the same line as the `for`. The style used elsewhere puts a single-statement body on its own indented line. In `AccessMonitoringKeepsWhatTheCameraSaw`, the `olvo_hook::ScriptFaces` call spreads its nested initializer over four lines, aligned under the opening brace. The formatter would instead break after the opening parenthesis and keep the whole initializer on one continuation line, because it fits the column limit.

I apply exactly what the formatter emits rather than choosing a layout by eye. That keeps the file stable under repeated formatting runs and consistent with the other test files getting the same treatment. Those files have the same one-line `for` bodies, brace placement on `TEST` definitions, and comment spacing after the closing namespace brace.

Nothing here changes semantics. The scripted face sequences, including the empty final frame and the tracking ids, must stay token-for-token identical. The existing tests passing unchanged, with a formatter check reporting no differences, is enough verification; no new test is needed.